When the Agual gathering scene ends, the square is not left the way the town normally looks after the gathering. The crowd stays where the scene staged it and simply starts wandering, and the clothes each person wears come from a separate hand-kept list that can drift from how the town dresses them. Once the scene is over, the square should look exactly as the town lays it out after the gathering, with matching dress. Mike should stand at his end spot facing down, and no visible townsperson should stand on Mike's cell.

Today, `agual_story_gathering` casts 27 people into the square. Each one's clothing comes from `crowd_dress`, a fixed 27-entry array of pointers to character pointers, and an entry is only cast if the character pointer it points to is non-null. When the speeches end, the scene sets every person's `still` to FALSE, adds Runhon and Charlie to the party, scrolls the camera to Mike and resets the fps timer. So the crowd keeps its staged gathering positions and wanders off from there. Nothing rebuilds the square from `agual_plan`, and nothing reapplies the plan's weather, even though the scene is about the rain stopping. The dress list is a second copy of information the plan already holds for each person entry, so the two can quietly disagree.

I want the plan to be the single source. Instead of the array, I'll look the dress up in `agual_plan.people`. I match on the plan's own `map_num`, on the person index, and on `need_flag == SF_AGUAL_GATHERED`, which means the crowd wears what the town gives those entries once the gathering is over. I index by `i + 1` because person slots are numbered from 1. If nothing matches, I return `townsman_01` rather than skipping the cast, so every slot from 1 to 27 still gets filled the way the old loop over 27 entries did. I'm not adding a second table keyed some other way, because that would bring back the drift I'm trying to remove.

For the ending, un-freezing the staged crowd can't give the town's layout. So I fade out, do the party joins, and call `furnish_map(&agual_plan, agual_plan.map_num)` and `place_weather(&agual_plan)`. Then I turn Mike down, centre the camera and `show_field(5)`. Fading hides the swap from the gathering crowd to the furnished square. I still need to confirm that `furnish_map` replaces the cast people cleanly and doesn't stack on top of them. I also need to check whether `furnish_map` or `place_weather` depend on `current_plan`. The test will set it, which suggests they probably do.

With the square furnished from the plan, Mike's final cell matters. His end point is the second cell of `LW_SQUARE_MIKE`, currently (352, 240). I'll move it to (352, 256), and move Charlie's to (368, 272) so the pair stays stacked the same way beside Runhon at (320, 240). That is probably needed so no plan-placed person lands on Mike, but I'll check the final layout rather than assume it.

The gathering test should set `current_plan = &agual_plan` before running the scene. It should keep checking that Mike ends on `late_walks[12].cells[1]`. It should also loop over every person and assert that no visible one shares Mike's x and y. The existing checks still apply: the calls are answered once, at least 27 people are present, and running the scene a second time does nothing.